Clearing a product's running stock before and after its movement lines are written clears the wrong context variable. It is keyed by the product's name, but the movement statement names the variable after the product's code. So a product can start from a stale running total left by another product. The clear should target the variable the statement really uses, so each product starts from its own opening stock.

Today resetRunningStock selects rdb$set_context('USER_TRANSACTION', COMPONENTE, NULL) from COMPONEN where CODIGO equals the code. That clears a variable named after the COMPONENTE column, the product's name. The movement statement keys the running stock on the code, so the real variable is never reset. The lookup also produces no row when the code is missing from COMPONEN, and it clears several name-keyed variables if the code matches more than one row, which is probably why the function drains the cursor. The fix is to build the variable name from the truncated code itself, as a literal through sqlLiteral(codigo.left(kCodigoWidth)), and select from RDB$DATABASE. That always yields exactly one row, so the empty next() loop can go. I am assuming the movement statement truncates the code to kCodigoWidth the same way; that needs a check.

The header comment must then say the variable is named after the code. The builder's comment about products sharing a name also goes. A test should write two products with the same name and different codes and check that each starts from its own opening stock. It should also check that a stale value under the code is cleared even when the code has no COMPONEN row.